The web build can only convert whole documents. There is no way to paste a snippet of Malayalam and get it back straight away. Users want to paste Unicode Malayalam and get a legacy font's codes for it, or paste those codes and get Unicode back, or paste RTF copied from a word processor and get Unicode. Any note about characters that could not be drawn or were kept as they were should come back with the result. The desktop build is gaining a matching text window.

Today the exported entry points return JSON in gResult. tolvarin_convert handles documents and reports out-of-memory through failed(kNotEnoughMemory). Nothing exposes the text-pane conversions, which are probably declared in api/text_pane.h: clipboardRtfToUnicode, unicodeToFont and fontToUnicode, each returning a PaneText with ok, error, text and a report. I am adding one more export, tolvarin_pane. It takes the text as a pointer plus a size so embedded NULs survive, the font name, and two int flags: toFont for direction and rtf for the clipboard case. The RTF flag takes precedence. I use ints rather than bools because they cross the wasm boundary cleanly. Failures go through failed(out.error), the same as the other export, so the JS side sees one shape.

Two details need care. RTF ends with a paragraph mark, and in a pane that shows up as a stray trailing newline, so I drop one final '\n' but only in the RTF case. The note depends on direction. Going to a font, it reports what the font can't draw, through notDrawnNote, so report.toFont must be set to the font name first. Going back to Unicode, it reports kept characters through keptCharactersNote, or an empty string when nothing was kept. Tests should cover each of the three modes, the trailing newline being trimmed only for RTF, the error path, and the empty note.